The `wod` and `capture` subcommands each repeat the same setup for the input file argument and the `--format json|csv|text` option, plus the same read-dispatch-flush logic. Consolidate this so the subcommands stay consistent and new decoders don't copy it again.

Today RunWod and RunCapture each call ReadInputFile, branch on options.format to pick WriteCsv, WriteText or WriteJson, falling back to JSON for anything else, and then flush stdout. Their Add*Command functions each register a required FILE option and a --format option checked with CLI::IsMember against json, csv and text, with capture_default_str. Any drift between them, such as a changed format list, would have to be fixed twice. I'll move both pieces into the shared CLI support code. One helper registers FILE and --format, taking the file help text as a parameter. The other reads the file and dispatches to a struct of three std::function writers, so each command keeps its own options-capturing writers as lambdas.

I prefer this to a template or virtual interface because the per-format writers already take the options plus bytes, and lambdas adapt them cheaply. The header only forward-declares CLI::App, so CLI11 stays out of every includer. The support source now includes CLI11 itself. The behavior has to stay identical. An unknown format still falls to JSON, CliFailure still propagates from unreadable input, and flush still happens after the writer. Capture's extra --frames option stays where it is. A test should pin the per-format output of both commands and the error for a missing file.